The library drives only one unit per process. It always opens the first bridge that looks like a unit, queues measurement records in its own fixed queue, and retries quietly forever when the unit is unplugged. Users with several instruments need a way to pick a unit by serial number. They also need every measurement frame delivered with its number and time, broken ones included, so gaps can be counted. When a unit disappears from the bus they need to be told, so it can be reconnected. The legacy functions must keep behaving exactly as today.

Today `Device::Open` always picks `std::max(0, protocol::FirstUnit(b))`. A caller that has chosen a unit itself, by serial number, has no way to ask for a specific list index. In `Dispatch`, a measurement frame shorter than `kMeasSize` is silently returned. Otherwise it is copied into `queue_`, or dropped if the queue is full. In `ReceiveLoop`, a failed `ReadQueued` is treated like an empty read and the loop just continues. So an unplugged bridge leaves the receive thread spinning and nobody learns that the unit left.

I'll keep `Open()` as it is by making it call a new `OpenAt(-1)`. A non-negative index bypasses the `FirstUnit` search. I'm adding two optional hooks, `sink_` and `lost_`, set before the first open. When `sink_` is present, every measurement frame goes to it, with nullptr for a short frame, so the handle layer can still number it and count it as lost. The queue stays untouched in that case.

When `lost_` is present and a read fails, I call it once under `s->gate`, only if `!s->abandoned`, and then end the thread. That stops it racing a `Close` that has already moved on. The reopen itself is left to the handle API's own thread, because reopening from inside the receive thread would deadlock against `open_close_` and the thread join. When the hooks are absent, the old path is unchanged. That keeps the legacy exports identical.

Tests should pin down several things. Without hooks, a read error does not end the loop. With `lost_` set, an unplug calls it exactly once, and never after `abandoned` is set. Short frames reach the sink as nullptr. `OpenAt` with an explicit index opens that bridge even when another bridge is listed earlier.